When the slide show or a file viewer opens as its own window (for example when the layout is not docked), it shows the platform's default icon instead of the application's icon. These windows should carry the same main application icon so they look like part of the app in the taskbar and window switcher.

Right now viewSlides creates a SlideShow with a null parent, and viewFile creates a FileViewer with a null parent. Both are then handed to windowLayout, either by place or by addAuxiliaryView. Because neither widget is created with a parent, it can show up as a top-level window, probably whenever dockedLayout() returns false, which is also the case where the slide show gets a 400×300 minimum size. A top-level window without an icon of its own falls back to whatever default it gets, so it doesn't match the main window. The fix I'm going with is to set QIcon(Cfg::MAIN_ICON) on each widget right after constructing it.

I could set the icon once, application-wide, with QApplication::setWindowIcon. But I don't know yet whether the app already does that, and it would reach windows that may be meant to look different, so per-widget calls are the narrower fix. Setting the icon is harmless when the widget ends up docked. Both spots need the call, and I still need to check any other views created with a null parent. A test should open each view undocked and confirm that its windowIcon is not null and matches the main icon.